When an element binding fails, whether it is skipped quietly or reported, the index handler keeps its own error. A later flush then raises it as if it were new. Writing also lacks a few pieces. There is no way to store an element number into a referenced identifier. Output cannot be pretty-printed. There is no per-reference walk over stored values in host tuple order.

In bindElement, the index handler's elementByName returns a non-positive element on failure. We then either return kSkip or raise our own message. The handler's kept error is left in place, though, and the flush raises the first error a handler kept. So a quietly skipped element probably resurfaces later, and a reported one probably shows up twice. I'll hold a reference to the handler and call clearError right after the failure, before the skip or raise branch. Then our message, or the silence, is the only outcome.

For writing, I'll add assignElement, which stores an integer element through assignInteger after makeRoomFor. The WriteState constructor moves out of line so it can take a pretty level and build one ValueCursor per mapping reference. It reserves first so the cursors never relocate. Each cursor wraps the reference's target handler and fetches batches lazily. A test should cover three things: a skipped element leaves no error at flush, a failing bind reports exactly once, and a cursor over an empty identifier reports done at once.